The report file chooser in TF6_Form handles the file path in two different encodings. It shows the start folder as Latin-1 but passes the chosen path on in the local 8-bit encoding. Folders or files with non-ASCII names can then show wrongly or fail to round-trip. Both directions should use the local encoding the system uses for paths.

Today ChooseFile turns model_.StartFolder() into a QString with FromLatin1 and hands that to QFileDialog::getOpenFileName. The chosen path comes back through toLocal8Bit().toStdString() before it goes to Button1Click. The two directions disagree. A start folder with non-ASCII characters stored in the local encoding is decoded as Latin-1, so the dialog opens in the wrong place or shows garbled names. On a system whose local encoding is not Latin-1 the mismatch is plain. A path is a file-system name, so the local encoding is right for both directions.

Other dialogs are moving to shared FromLocal8/Local8 helpers in platform/qt/local_text.h, so I include that header and use the pair here too instead of inline conversions. The start folder stays a std::string, so how the model builds it may still need a look. A test should check that a path with a non-ASCII character survives from StartFolder through the dialog to Button1Click unchanged.